When the game is asked to end (a signal, the window closed) while it is measuring the machine, the measurement should not count. Its settings must stay exactly as they were, and new settings must still be flagged as new, so that the next start measures again. A run that never got to measure says nothing about the machine, so it must not leave detail levels or draw distance behind as though it had.

MeasureMachine derives drawDistance, raceStartOption, textureDetail, landscapeDetail and trilinear from a timed run, and deviceChanged tells the next start whether the settings are new and need measuring. Other code is now learning to stop at RequestProgramQuit, including the loading, the flow and the signal-ending path. The measurement probably needs to do the same. A run cut short before its first frame has timed nothing, so any settings written from it would be arbitrary. If it also cleared deviceChanged, the bad values would stay for every later start. So when a quit is pending, the measurement should stop, return 0, and touch nothing in g_Config. I don't want it to fall back to some default detail level either, because the settings already there are more trustworthy than a guess.

The test should pin this down at the simplest point: quit requested before MeasureMachine is even called, with a null render interface, which works because the measurement should not get far enough to use it. I run it with deviceChanged set to 1 and to 0. A cleared flag must not get set, and a set flag must not get cleared. I fill each derived setting with non-default values, then check the return is 0 and every field still matches its value from before. The test saves and restores g_Config and calls ClearProgramQuit, so no other test sees the request. That test needs FrameLoop.h and Config.h.